The master's write_coils, read_write_registers, read_device_identification, read_values and write_values calls raise errors whose wording differs from what the TCP side says for the same mistakes. Examples are "coil count must be from 1 to ..." and "register count of the format must be from 1 to ...". Exception types and texts should match across transports, so that a user or a test can expect one message. Three cases need it most: a non-int register value should name its index, a non-sequence should say what it must be a sequence of, and an out-of-range read_code should echo the value given, even a huge one.

Today one helper, check_count, takes a low and a high bound and formats "modbus: %s must be from %zu to %zu: %zu" with a caller-chosen noun. write_coils calls it with "coil count", read_write_registers with "read_count" and "write count", and the two value-format helpers with "register count of the format". items_of raises "modbus: %s must be a sequence, not ..." with "values". register_value goes through PyNumber_Index, so any index-like object passes, and a failure gives Python's generic message with no position. read_device_identification runs read_code through field_value with a top of 4 and then rejects values below 1 separately. These messages follow no common pattern, and they are not the texts the TCP side uses, which are the ones users see most.

I want one text per kind of mistake. Every low bound in use is 1, so check_count can drop its low parameter and print "must be from 1 to %zu", which stays correct for read_count. The length of a values sequence is really about the sequence, not a count, so it gets its own check that reads "values must hold from 1 to %zu items: %zu". The format-driven register totals are a different case. A format cannot produce zero registers in a way the user can fix here, so only the upper bound matters. That message says how many registers the format takes and how many at most can be read or written, with the verb passed in ("read" and "written").

I could keep one parameterised helper and just change the nouns, but the three messages differ in shape rather than wording, so three small functions are clearer. items_of now formats "values must be a sequence of %s, not ...". Its argument changes meaning from the parameter name to the element kind: "truth values" for coils and "ints" for registers. The "modbus:" prefix goes away there, which is deliberate, since it is a TypeError about argument shape.

register_value gains the index and requires PyLong_Check. On failure it raises TypeError "values[%zd] must be an int, not ...". This tightens behaviour: objects that only implement __index__ are now refused. bool is a subclass of int, so it still passes. Masking to the low 16 bits stays as it is, so negative and oversized ints still wrap. The loop in read_write_registers has to pass the position along.

For read_code, field_value would clip or phrase the error its own way, and printing the value as %lu cannot show a negative or enormous input faithfully. I will read it with PyLong_AsLongLongAndOverflow and treat overflow like any out-of-range value. The message prints the original object with %S, so -5 or 10**30 appears exactly as given. A non-int argument still raises the TypeError from the conversion, because I re-raise when -1 comes back with an error set. object_id still uses field_value and stays as it is.

Tests should pin the exact strings:
- write_coils with an empty list and with one more than kMaxWriteCoils
- read_write_registers with read_count 0, with a string among the values (checking the index in the message), and with a non-iterable values argument
- read_code 0, 5 and a huge int
- read_values and write_values with a format that exceeds the register limit

Ideally each is compared against the TCP master's message for the same input. The TCP side's wording still needs a look to confirm these texts match it.